Today `kestrelftp publish` sends the whole site folder and knows nothing about what a real site holds. It would upload a `.git` folder, a `.env` full of passwords or drafts the owner keeps back. `--delete` can empty a remote folder in one go. Scripts get only prose to read, and permissions cannot be set after upload. A letter-case-only rename is handled as a delete plus a new upload. Wrong arguments are not always reported the same way.

Wanted: the publish command leaves out the files nobody wants public, each with a stated reason. It honours the owner's `.kestrelignore`, `--exclude` and `--include`. It refuses large deletions unless allowed with `--max-delete` or `--force-delete`. It offers `--json` output and `--chmod`, and renames on letter case. Usage errors give one usage text and exit status 2.

The publish command now reads Config.txt and takes its password from the environment. It plans, runs and prints a summary. Its usage text lists only `--dry-run`, `--delete`, `--connections`, `--passive`, `--tls`, `--trust-fingerprint` and the host, port and user overrides. Nothing there speaks of leaving anything out, so a site folder with `.git/`, `.env` or a drafts folder goes up whole. `--delete` removes whatever is gone locally, with no limit. I am rebuilding the command line around one declared spec for the program and for publish, so the usage text comes from that declaration. The command-line tests have to pin the behaviour a person and a script rely on, not the internals.

Usage errors come first. An unknown option, a stray `undo`, or `--from-menu` with an extra argument must exit 2 with the program's usage text, and the window must not start. Without a display the window should say so in one line, exit 1, and point to `publish`. LOCAL_DIR has to be checked before any connection is made, so it does not exist and it is not a folder must both give status 2. To prove the check needs no server, I aim the run at port 1 on 127.0.0.1, which would refuse. The test also rejects a bad `--chmod` pair, `--max-delete` without `--delete`, a negative `--max-delete`, an empty `--exclude`, a repeated `--connections` and a third positional argument. `publish --help` must list the exit statuses and the new options, and must equal `--help`: one text, not two.

For the left-out rules I build an owner's site. It holds `.htaccess`, an ACME challenge, `.git`, `.env`, a drafts folder named in `.kestrelignore`, pages, and a notes file I exclude by option. The dry run with `--verbose` must count five left out, grouped by kind, and name each with its reason. It must also mention the secret, say how to publish it, and still plan the hidden files that belong on a site. The server must then hold exactly the wanted files. I compare a full map of the server tree that leaves the manifest out, because the manifest is bookkeeping and would make the comparison brittle. The edge case that matters most: files left out locally must never be deleted remotely, even with `--delete --force-delete`. `.env` goes only when named with `--include`.

The delete guard needs clear numbers. With ten remote pages and one of them local, deleting nine must be refused without `--max-delete`, and refused with `--max-delete 8`. An empty local folder must be refused the same way. Each refusal shows in the plan output and in the one-line failure reason, exits 1 and writes nothing, and a dry run refuses as well. `--max-delete 9` succeeds, and `--force-delete` clears the rest, leaving only the manifest.

For `--json` every line must be a single object. The plan comes first, then left-out and sent events, and a summary last whose counts match. A run that cannot log in reports the server's 530 reply as an error event. For `--chmod` the files and folders, the target folder included, get the asked modes. On a server that refuses SITE CHMOD, the run still exits 0 and the note appears exactly once, not once per file.

A letter-case-only rename on a case-sensitive server should arrive as a rename. It must not be a delete plus an upload, and the old spelling must be gone. I read the manifest back with `ParseManifest` to check that it holds only the new name. Elsewhere, certificate trust now takes the port as well, so the window tests that call `Trust` and `TrustOf` need the port too.